ASCII letter and digit checks are written out again in several files: the host parser, the URL parser, and the HTTP code. Each file has its own private copy, and they differ slightly, some taking char and some int. The scheme rule is also repeated. I want one shared definition of each check, used everywhere, so the copies cannot drift apart.

This file keeps its own is_digit(int) in an anonymous namespace. It is used in the IPv4-in-IPv6 tail of parse_ipv6 and in is_ascii_digits, which walks an icu::UnicodeString label one char16_t at a time. The shared formats helpers now provide is_ascii_digit(int) with the same '0'–'9' range, so I can delete the local copy and call the shared one. Because the parameter stays int, the k_eof sentinel of -1 from at(p) and UTF-16 code units above 0x7F still come back false, exactly as before. Behaviour should not change at all.

The shared declaration probably has to be reachable from this file's namespace. If this file is not already inside formats, I need to include the header or qualify the name, and I should check which applies. The other callers are in the URL parser and the HTTP code, and most switch over in the same way, though one HTTP scheme check calls the shared is_scheme instead. A test should pin down that an IPv4 tail in IPv6 is still accepted, that a letter in that tail is still rejected, and that all-digit labels are still detected.